When two inputs hold the same session under different identities and the merge falls back to full alignment, echoes are looked for only among entries the initial walk met on one side. Echoes among the entries the alignment itself leaves unpaired can go unpaired, so both copies get written. Echoes should be found from what the alignment actually leaves on one side.

Today MergeEntryLists runs the walk, calls EchoesAfterWalk on the entries the walk met on one side only, and hands the resulting EchoPair list to AlignEntryLists, which feeds it to PairEchoes. The alignment redoes the pairing by identity, though, so what it leaves unpaired need not match the walk's lone entries, especially where the walk wrote an entry twice. Echoes among those leftovers are never searched for. I want AlignEntryLists to take the EchoSearch mode instead of a precomputed list. With kFind, it collects the entries left without a partner on both sides after PairEntries, runs FindEchoes on them, and pairs the result. With kKeepBoth it pairs none.

The header then needs neither <vector> nor echo_pairs.hpp; EchoSearch probably arrives through entry_walk.hpp, which I still need to confirm. The source file takes echo_pairs.hpp itself. MergeEntryLists now only decides whether to realign: when the walk writes an entry twice, or under kFind when WalkMetEchoes says the walk met echoes. FindEchoes may now get entries the other list holds fewer times, so its HeldByOther filter and the untaken counting go. A test should pin an echo that the walk never met on one side but that the alignment leaves unpaired, showing it gets paired under kFind and kept twice under kKeepBoth.